When two entrants have photo file names that differ only in letter case, such as "Li.jpg" and "li.jpg", the roll shows the same face for both. Whichever picture is loaded first is reused for the other. The picture folder treats those as two separate files, and the entrant list also treats them as two people. Each entrant should get their own photo, with the file name matched exactly as written. The roll is a public display, so putting the wrong face next to someone's name is a real error and not just a cosmetic one.

RollView keeps a small most-recently-used cache of photo tiles in m_pictures. Each Picture stores a key that foldedName produces by case-folding the requested name through QString::toCaseFolded. RollView::picture folds the incoming name, looks for a match, moves a hit to the front, and otherwise builds a tile with makePhotoTile and pushes it to the front, dropping the back entry once the size passes kRollPictureLimit. findPicture folds the name in the same way. The loading step is the part that breaks: it joins the original, unfolded name onto pictureFolder and opens that exact file. The cache lookup is case-insensitive but the load is not. So after "Li.jpg" is cached, a request for "li.jpg" gets the red tile and the blue file is never opened.

The fix is to make the cache key match what the loader uses, which is the name exactly as given. I'm renaming the Picture field from key to name and documenting why. Lookups in picture and findPicture will compare the raw std::u16string_view with ==. foldedName then has no callers and goes away. I could instead fold the name before joining it onto the path, but that would pick an arbitrary one of the two files and would still merge two distinct entrants. Exact matching is also cheaper, because no QString round trip is needed per lookup.

The one behaviour change is that the cache no longer merges names that differ only in case. Two such entrants now take two cache slots, and the size limit still applies. Someone needs to check whether any other code relied on the folded key. The test should place "Li.jpg" (red) and "li.jpg" (blue) side by side, scroll both into view, sample the centre of each tile to confirm it shows its own colour, and assert that cachedPictures() is 2.